Raising errors by passing a category constant and a hyphenated id string, such as "out-of-range" or "zero-divide", lets typos and mismatched category/id pairs slip through unnoticed until the error fires at runtime. Error sites across the datatype handlers should name each error in a way the compiler checks, with category and id bound together. The raised errors themselves must stay the same.

Today each datatype handler calls errors::raise with two loose pieces: a category such as errors::category_script or errors::category_math, and a string id like "bad-to-arg", "invalid-type", "out-of-range" or "zero-divide". Nothing ties the string to the category, and nothing checks that the string names a real error. Misspelling "zero-divide" or pairing "overflow" with the script category would compile cleanly and only misbehave when that path runs, which for rare errors like overflow or a zero divisor in remainder could be never in testing. In this char file the sites are bad_to, overflow, the invalid-type default in math, both zero-divide checks, and the out-of-range code-point check in make_value.

I'll switch every call to a namespaced identifier, such as err::script::bad_to_arg or err::math::zero_divide, where the namespace carries the category and the name carries the id, so errors::raise takes one argument that determines both. Named helpers per error were another option, but a single typed identifier keeps call sites uniform and the argument cells unchanged. The same rewrite has to go through the tuple, pair and bitset handlers and anything else still passing strings, including syntax::malconstruct and internal::not_done. The old string form probably has to keep working until every caller is converted. A test should check that each converted site still produces the same category and id, for example that dividing a char by zero still gives the math zero-divide error and an oversized code point still gives script out-of-range.